A batch modify on our own cameras, whose device type locks the start-address field, cannot be sent unless DHCP is turned on. The page refuses with "These devices take no start address." So renaming several cameras or changing their RTSP or HTTP port forces them onto DHCP. With DHCP off, each camera should instead keep its own stored address, mask, gateway and DHCP setting, and only the edited fields should change. Separately, a consecutive address plan can hand out an address that a listed device outside the batch already uses. That batch should be refused up front, with a message naming the device.

Today `planBatchModification` handles DHCP-off batches in one of two ways. If the start editor is enabled, it asks `AddressPlan::consecutive` for the new addresses. If not, it reports `AddressPlan::Fault::NoStart`, and the user sees the "take no start address" refusal. Types such as 0x9E00 always leave the start editor disabled. For them, a DHCP-off batch can never go through, even when the user only wants a new name or port. The per-device loop would also write `run.newAddresses.at(j)` whenever DHCP is off, so the refusal is what protects that loop from an empty plan.

When the start address is locked, I want the plan to report no fault and leave `newAddresses` empty. The loop should then rewrite address, mask, gateway and clear DHCP only when the start editor is enabled. It should set DHCP only when DHCP is actually on. In the locked case the parameters read by `readNetParams` go back untouched apart from port, RTSP and name. I could keep the refusal and tell users to enable DHCP, or unlock the start editor for these types. The first changes how the cameras are addressed, which nobody asked for. The second ignores the type's own lock. Keeping each device's stored values is the only outcome that matches what the user edited.

The second gap is collisions. A consecutive plan is checked only against the subnet: whether it leaves it, hits the network or broadcast address, or runs past x.x.255.255. It is not checked against devices already listed. I'll check the plan against `DeviceStore::copyAll`. Any listed record whose address is in the planned set, and which is not itself in the batch, gets refused with the message "%1 is the address of %2 (%3), which is not in this batch." The refusal points at the start editor and its hint, as the other plan faults do. Batch membership is keyed on serial plus MAC, so a batch may reuse or shuffle its own members' addresses. The check runs only when there are planned addresses, so the locked path skips it naturally.

Sorting matters because planned addresses follow table order. The display page probably needs to re-report the ticked set after a layout change, so the modify page plans against the order on screen. It should also emit something for unknown device states rather than leaving a stale selection. That part is outside the test here.

For tests, the "no start address" row in `batchRefusedBeforeAnyCall` no longer holds and goes away. In its place, a row adds a listed outsider (VXOUT0001, 02-56-00-99-00-01, at 10.20.0.35) and starts ten devices at 10.20.0.30 on a /24. The expected result is the exact message, no library calls, and no modified signal. The other rows pass an empty outsider so no extra device is listed.

A new test selects three 0x9E00 devices and asserts that the start editor is disabled. It sets password, RTSP 1554, name "Yard" and HTTP port 80, then clicks modify. It expects one results dialog and no warnings. Then it checks each sent `VEXA_NET_PARAM` by MAC. The address must equal the entry's own, the mask 255.255.255.0 and gateway 192.168.1.1 must stay as the sample probably stores them, and DHCP must stay 0. RTSP must be 1554 and the name "Yard". That pins down both that nothing is refused and that no network field is overwritten.